The test probe for Battery2V32 exposes the device's members through a hand-kept alphabetical list of using-declarations. The code that snapshots a device (copying its state and comparing two copies) needs the same set of members. So every member lives in at least two hand-kept lists. When a member is added to the device, one list can easily be missed, and the snapshot then silently ignores that state. I want each member of a Battery2V32, host members included, named exactly once, with the probe and the snapshot both driven by that single list.

Today Battery2V32Probe derives from Battery2V32 and re-publishes about forty protected members, one using-declaration each, sorted alphabetically. That includes rx_length_ alongside rx_buffer_. The snapshot code that copies and compares device state has to walk the same members. Nothing ties the two together, so the probe can expose a member that the snapshot never copies, or the reverse, and no test would notice.

C++ has no way to enumerate a class's data members, so the single list has to be written out once. I will make it an X-macro, BATTERY2V32_MEMBERS(X), placed in this test-support file next to the probe. Each entry takes two arguments: the member name and the name of that member's copy in a DeviceSnapshot. A bare list of member names would not be enough, because the snapshot field names do not always match the member names. data_ is kept as record, and rx_buffer_ is kept as held. In the probe I expand the list with a small local macro that emits `using Battery2V32::member;`, and I #undef it right after so it does not leak. A template or constexpr approach cannot produce using-declarations or named struct fields, so a macro is the plain way to get both from one source.

I will order the entries by the class that declares them rather than alphabetically: host members first, then Battery, then those of UniDataDevice and Battery2V32. A comment marks each group. That makes it easy to check the list against each class's declarations when one of them changes. The backslash-continued block sits inside clang-format off/on so the formatter leaves the alignment alone.

The one awkward member is the receive buffer. Only the first rx_length_ bytes of rx_buffer_ mean anything, so the snapshot should keep just those bytes as held. The length is then implied by the size of held, and rx_length_ does not get its own entry. The probe still needs rx_length_ to build and restore that copy, so I expose it with a separate using-declaration and a comment explaining why it sits outside the list. Every other member in the current probe appears in the macro exactly once, and the macro also lists data_id_, so the probe exposes the same set as before plus data_id_. Apart from data_id_, only the way that set is written changes.

The snapshot side also has to move over to this list. Its fields, the copy from a probe, and its comparison should all expand BATTERY2V32_MEMBERS instead of naming members by hand. How the snapshot header gets at a macro defined in this file still needs a look. It may have to include this header, or the macro may need to live somewhere both can see. Any existing code that named the snapshot fields directly should keep working, as long as the field names in the list match what it already uses.

A misspelled member name fails to compile in the probe, which is useful on its own. A member that is missing from the list is not caught automatically, though. What a test should pin down is that changing any single listed member of a device makes its snapshot compare unequal to the snapshot taken before. A change confined to bytes of rx_buffer_ beyond rx_length_ should not. And a round trip from snapshot back to device should restore every listed member, including the held bytes and the rx_length_ they imply.